An application that cannot rely on the store lookup has no easy way to publish its own lookup reply. The only reply the tool can produce today is tied to one store identifier, and it always carries a store page link, a fixed minimum OS of 10.13 and a pile of store-only filler. I want a `brenvo make-lookup` command that writes a file an application can host on its own web site and serve for every identifier. The file should contain only what the update agent actually reads, with the version, notes, page, minimum OS and release date set by the user and empty or unset values left out.

Today `lookupReply` takes the identifier as a plain string and builds one fixed object. It has kind, a trackId (a number when the id is up to 18 digits, otherwise a string), trackName and bundleId, the release's version, notes and date, a `trackViewUrl` made from the id, a hard-coded `minimumOsVersion` of "10.13", and thirteen fields that only make the reply resemble the real service. That works for the local store server, which answers for a known id. It does not work for a file an application publishes itself, because that file is served for any identifier. An id-derived trackId, store URL and store boilerplate would be wrong there, and the minimum OS cannot be changed at all.

I will make the identifier a `std::optional<std::string>` and leave the function in place rather than adding a second builder. Both replies then share one list of agent-relevant fields and cannot drift apart. Existing callers that pass a string should still compile through the implicit conversion, though I still need to look at the store server's call site. With an id, the reply keeps kind, trackId, trackName, bundleId and the filler block. Without one, it keeps only version, notes, release date, minimum OS and the page. `StoreRelease` gets a `minimumOsVersion` whose default is "10.13", so the store server's value stays the same. It also gets an optional `page`. When `page` is set it becomes `trackViewUrl`. When it is unset and there is an id, the store URL is built as before. When it is unset and there is no id, the link is omitted.

To build the record incrementally I switch from a single `JsonValue::object` literal to a `JsonObject` with `set`. A small helper skips empty strings for notes, release date and minimum OS. Version is always written. The filler goes in through a loop over an initializer list, and the finished object is moved into the `results` array.

There are side effects to watch. The order of keys in the store server's reply changes, and that probably does not matter to an agent that reads by key. Empty notes or an empty date in a store reply are now omitted instead of sent as empty strings. I need to confirm the agent treats an absent field the same as an empty one. An empty but present id still gives a string trackId and a store URL with nothing in it, which is what happened before.

Beyond this function, the header comment has to describe the id-less form. The new command needs its options, version, notes, page, minimum-os, release-date and output. `-o` should work as a short name for output, so `parseArguments` needs a map of letters to option names. The new runner will probably report failures through `complain`, which therefore has to be declared before it.

The tests should make a file from the command and serve it as the store's `--reply`. They should then check that a check run gives update-available for app version 1.0, up-to-date for 2.0, and held-back with `--minimum-os 11.0` on OS 10.15.7. The notes should appear only when an update is offered, and standard output should be byte-identical to what `-o` writes. A second test should cover refused input, such as an overlong version or notes that are not UTF-8. It should check the exit status and message, and that the existing output file is left unchanged.